Generated MPI programs always gather every output point to rank 0 at the end. For large problems that is a bottleneck, so each rank should be able to write the output points it holds to files of its own instead. The docstring of `generate` should say how to ask for this and what each file holds.

Today the docstring of `generate` says that rank 0 gathers the outputs and that the program's arguments are the parameters followed by one file per input and per output. The generation code is gaining a second way to end the run. When the program gets --distributed before its files, each rank r writes only its own piece. OUT.r holds the values of r's box of the output. OUT.r.held has one byte per point of the box, set to 1 where r holds that point's final value. OUT.r.box gives the box's first index and extents as text. The mask is needed because a box can contain points whose final value lives on another rank. Users run the program by hand, so they have to know the --distributed flag and these file names, and the doc is where they learn them.

The new sentences go right after the description of the file format, since they change what is written where. The note that the function is written as with layout='flat' is unchanged and stays after them. The header comment of the MPI generation describes the same flag and should agree with this wording. A test should run a generated program both ways and check that the pieces, taken where held is 1 and placed by the box, rebuild the gathered output.